The virtual recorder's vcdr.ini parser has three gaps. It rejects or garbles trailing comments written the way the README shows them ("medium=none   ; no disc"), yet it must keep a ";" that is part of a value, as in "trace;1.txt". There is no way to mark a device as read-only, so a plain CD-ROM can't be modelled next to the writers. And putting a device key such as trace under [recorder] gives a bare "unknown key" error, which doesn't tell the user the key belongs in a [deviceN] section.

Today ParseConfig trims each raw line and skips it only when it is empty or starts with ';' or '#'. A comment after a value stays part of that value. So "speeds=4,8   ; two" ends up with "; two" in the speeds, and "medium=none ; no disc" isn't recognised as a medium. I'll strip comments before trimming. A ';' starts a comment only at column 0 or right after a space or tab, so a ';' inside a value like "trace;1.txt" survives. Whole-line ';' comments still work because column 0 counts, so the separate ';' check can go; '#' lines stay skipped as before.

For read-only drives I'm adding a writer key handled in Apply as a flag into DeviceConfig::Writer. The test expects a device with no writer line to report Writer true, so the default should probably be true, but I need to check that DeviceConfig's default really is true. The recorder core then has to act on it elsewhere: no write bits in the capabilities page, and write commands refused. The GUI test's ini marks its CD-ROM with writer=0.

For the [recorder] error I don't want a second list of device keys that can drift out of step. Instead I'll run the key through Apply on a throwaway DeviceConfig. If Apply rejects it, the key is unknown or its value is bad, and the old message stays. If Apply accepts it, the error says it belongs to a [deviceN] section. The test should cover several things: trailing comments on medium and speeds, writer=0 versus the default, a ';' kept inside the trace path resolved against the folder, and the new message text for trace under [recorder]. The existing bad inputs must still throw.